The model-download tests check progress throttling using real wall-clock time, so they are timing-sensitive and flaky on slow machines. Tests should be able to control the time the download sees and check each event against that same time. That would make the throttling assertions deterministic.

Today RecordingEvents stamps every event with steady_clock::now() inside record(), under its mutex. The download code, meanwhile, is being moved onto an injected core::IClock so tests can stop or step time. Once that happens, events stamped with real time no longer line up with the moments the download acted on. The progress gaps a test measures would still reflect scheduling noise rather than the clock the throttle compared against. So the recorder needs to take its timestamps from a caller-supplied source. The default should stay steady_clock::now() so existing users keep their behaviour unchanged. I'll take a std::function in the constructor and call it in place of now() when building each Event.

Another option is to give RecordingEvents an IClock directly. But the download test wants the clock's last reading, which is when the download decided to send, not a fresh reading. A fresh reading would also advance a clock that steps by a fixed amount on every read. A plain callable keeps the recorder unaware of that. The stamp runs while the mutex is held, so it must not call back into the recorder. The download tests should then pin down that consecutive progress events sit at least the interval apart on the controlled clock. They should also check that connection set-up time is not counted toward that interval.